When the main window is iconized or closed, any window-modal sheets or dialogs it had open stay on screen by themselves. They stand for a window that is no longer there. These sheets should go away together with the main window. When the window is shown again, they should come back in front of it and active, so that no sheet is left behind it holding the keyboard.

Today MainWindow::showEvent only closes the mini IconizeWindow when the main window reappears. There is no hideEvent override, so hiding the window leaves its children alone. Child windows with Qt::WindowModal modality remain visible and orphaned. I also want App::iconizeMainWindow to iconize even when the main window is already hidden (closed), as long as the app has started and is not quitting. That probably makes this case more common, because a closed window with an open sheet can now become a mini window.

I'll override hideEvent. For a non-spontaneous hide, it walks the direct children() and hides every visible window-level widget whose modality is WindowModal. These are remembered in a QList of QPointer in the header, so a sheet destroyed in the meantime just drops out. I skip spontaneous events because those come from the window system, for example a minimize, and the platform already handles the sheets then. In showEvent I defer the re-show with a zero-delay QTimer. The reason is that whoever shows the window raises and activates it afterwards, and the sheet has to come up on top of that. If the window has been hidden again before the timer fires, the list is kept for the next show. A test should cover three cases: the sheet disappears when the window hides, it reappears active and in front, and a deleted sheet is skipped.